The record import code handles failure by hand. Each error path in both the SQLite and the PostgreSQL import has to remember to roll back and format the database error itself, and one function runs validation and the whole SQLite import, with the PostgreSQL path branching off partway through. It is easy to add a new exit that forgets the rollback and leaves a transaction open. I want imports on both backends to follow the store's shared transaction and error handling, so that any failure reliably leaves nothing behind. What callers see (counts, refusals, ordering, error texts) should not change.

Today `importChecked` validates each item, collects the good ones as a small struct that points back into the input vector, and returns early when some are refused and `skipBad` is off. For PostgreSQL it copies the good entries into two parallel vectors and calls `importPostgresql`. For SQLite it keeps going in the same function: `begin(&error)`, prepare two statements, read `MAX(import_seq)`, loop inserting records and events, then `commit(&error)`. Every failure in that loop runs `rollback()` and then `failed<ImportResult>(StoreFailure::Database, databaseError(...))`, and every one between `begin` and `commit` in `importPostgresql` runs `rollback()` and then `failed<ImportResult>(StoreFailure::Database, ...)`, with its own message text instead of `databaseError(...)` for the event-count mismatch. The PostgreSQL side wraps that pair in an `abort` lambda, and the SQLite side repeats it inline.

The other store files are moving to a transaction object from `storetransaction.h` and to helpers such as `databaseFailure`. I'll use the same pattern here. I open with `Transaction open = transaction()`, pass a failed `begin()` on through `passOn`, and commit through `open.commit()`. I expect the transaction to roll back whenever it goes out of scope uncommitted. I still need to check that in its implementation, because every early return now depends on it, including the PostgreSQL event-count mismatch, which becomes a plain `failed<ImportResult>` with the same message text and no explicit rollback. I could have kept `abort` and copied it into the SQLite path, but that keeps the rule "remember to roll back" in the exact place it gets forgotten.

The split is cleaner if validation produces the two parallel vectors, `good` and `goodWhat`, straight away. Then `importChecked` ends by choosing `importPostgresql` or a new `importSqlite`, both with the same signature, and the copying loop and the pointer struct go away. Copying `ImportItem` into the vector should be cheap, since the bytes are probably an implicitly shared `QByteArray`. The long PostgreSQL batch statement moves to a file-level `importBatchSql` constant, and both paths bind their values with `bindValues` instead of a local array and an index loop. The parameter order has to stay exactly as it is, so I'll check each position against the placeholders: arrays first, then order name, `now`, `now`, `seq`, event time, actor fields, and `seq` again.

One subtle point concerns SQLite. The old code read `MAX(import_seq)` in an inner block, so that query object was destroyed before the inserts ran. Without the block, the `last` query would stay live across the writes. I call `last.finish()` after reading the value so it does not hold a statement open while the inserts run. The sequence logic itself stays the same. SQLite binds `seq + 1` and advances only when a row is really inserted. PostgreSQL advances `seq` by the batch size, which leaves gaps for records already present, as its comment says. `alreadyThere` and `added` are counted the same way as before.

An edge case is an import where everything was refused but `skipBad` is set. The good vector is then empty, and both paths still open and commit an empty transaction and report `changed` as false, which matches the current behaviour. Error texts should be unchanged as long as `databaseFailure` produces what `databaseError` did, and I should confirm that.

For tests, I want a failure partway through an import, on both backends, to leave no records, no events and no open transaction, so that a later write on the same store succeeds. The existing import cases should keep passing unchanged: added and already-there counts, refusals with and without `skipBad`, and records keeping their file order through `import_seq`.